The strict UTF-8 decoding that String uses for its character operations only works on a String's own bytes at a given index. Other code that holds a raw byte buffer has no way to check or decode a UTF-8 sequence by the same rules, so it would have to copy the logic and risk disagreeing with String. A decoder is wanted that works on any buffer and gives back both the sequence length and the code point. charAtByte and the length query must behave exactly as they do today.

Today _decodeLenAt reads the String's own bytes at index i. It applies the rules: a lead byte below 0x80 is one byte, and the lead ranges give 1 to 3 continuation bytes. The sequence must fit before length_. Overlong forms, surrogates and values above 0x10FFFF are rejected, and the function returns only the length. charAtByte then calls it and decodes the value a second time, masking the lead with 0x7F >> n. That second decode is redundant, and it is a place where the two could drift apart. The rules are also tied to a member that needs a String index, so they cannot be used on an arbitrary buffer.

I plan to move the rules into a static _decodeUtf8. It takes a pointer, a count of available bytes and an optional code point out-parameter. It returns 0 for a null pointer or zero available bytes. The cut-off test becomes k >= available, which matches the old i + k >= length_ once available is length_ - i. The code point is written only on success, and only when the pointer is not null. _decodeLenAt becomes a thin wrapper that passes length_ - i and a null code-point pointer. charAtByte starts with kReplacement and lets the decoder overwrite it. That keeps U+FFFD for invalid bytes and for positions at or past the end. Keeping one decoder, and not adding a second buffer-based copy, is what stops the rules from diverging. Making it static means callers need no String object.

Tests should check that charAtByte still returns U+FFFD for overlong input, for surrogates, for sequences cut off at the end and for i >= length_. They should check that it returns the correct code points for 1- to 4-byte sequences. They should also call _decodeUtf8 directly with available smaller than the sequence length, with a null codePoint and with a null pointer.